The blob tracker's parameters (Blob_Source, Threshold, Max_Blobs, Blob_Smooth, plus the framework's Scope) are spelled out twice. Each effect registers them by hand, with its own name string, labels, default and range, and BlobFX separately looks them up by a literal name with a BlobParams fallback. Nothing ties the two together, so a renamed or retuned parameter can quietly fall back to a different value. I want one description of each tracker parameter that both the effect's registration and the tracker's lookup read from. The host's parameter list, defaults and fallback behaviour should stay exactly as they are today.

Right now BlobFX's TrackerParams holds five ParamRefs built from string literals ("Blob_Source", "Scope", "Threshold", "Max_Blobs", "Blob_Smooth"), each paired with a fallback from a default-constructed fx::BlobParams. ReadBlobParams resolves them by name in Init. The effect that hosts the tracker, Pyroglimmer, registers the same names through ffglqs::ParamOption and ParamRange. Its defaults are "Person" (index 2) for Blob_Source, 0.5 for Threshold, 8 in 1–16 for Max_Blobs, and 0.6 for Blob_Smooth. A typo on either side would leave the ParamRef unresolved, and the tracker would silently read the fallback.

The framework is moving to table rows: ParamRow with a name, a default, a range or labels, and a fallback. fx::framework_params already provides kScope, kStudio3D and kInertia, and RegisterFrameworkBlock registers from those rows. I follow the same pattern and put a tracker_params namespace next to BlobParams. It holds rows for Blob_Source (labels Motion/Bright/Person, default 2), Threshold, Max_Blobs and Blob_Smooth, each with WithFallback taken from BlobParams{}'s member. TrackerParams then builds its ParamRefs straight from those rows, and Scope comes from framework_params::kScope because the framework registers it. I keep the rows as separate constants and do not bundle them into one registration call. The host effect lists them among its own parameters, in the position it wants, which is probably through its own row arrays fed to MakeParam.

The subtle point is that the registered default and the fallback are not the same value. The fallback for Blob_Source is BlobParams' member ("Motion"), not the registered "Person", and Blob_Smooth falls back to 0.5 against the registered 0.6. That split is deliberate: an effect that never registers a row gets BlobParams' behaviour. I document it in a comment on the namespace so nobody "fixes" it. Scope's fallback now comes from whatever kScope carries rather than BlobParams{}.scope, so I still need to check that the two agree.

A test should check three things. Each TrackerParams ref's name equals the row name the effect registers. Each fallback equals the matching BlobParams member. Registering from the rows reproduces the old labels, defaults and ranges, so existing presets load unchanged.